When a backup's script has a table's rows followed by "\.", then blank lines and the remarks that start the next entry, and then more rows, the check does not see those rows as misplaced. It reads them as an unknown statement and quotes up to 300 characters of them in its refusal. The "loads a table twice" refusal also quotes the COPY line. A school's rows should never show up in a message. Such rows should be refused as rows after the end of a table's rows, naming only the table, and unknown statements should be described without quoting them.

Today readScript collects a COPY's rows up to the line "\.". While `ended` is set, it refuses anything other than blank lines and remarks, until the next remark clears it. After that, every line is collected into `statement` and run through `simplified()`. That includes rows that someone has put after the remarks. Those rows then turn up in checkDump as a statement the program does not make, and the refusal appends `statement.left(300)`, which is the school's data. The twice-loaded refusal quotes `text.left(300)` in the same way. The comment above readScript already says such rows are to be reported without a word of them. The gap is the stretch after the remarks.

I can't simply keep `ended` alive through the remarks. Remarks are exactly what may legitimately follow "\.", and the next real entry then begins. The question can only be settled once a whole statement has been read. So I'll add a second marker, `before`. It is set to the copied table's name at each COPY, alongside `ended`, and it is cleared at the next completed statement. When that statement completes, I test its simplified text before the schema prefixes are stripped. If it does not open with a command word, I refuse with "rows after the end of the rows of the table %1", naming the table through writtenName. Otherwise `before` is cleared and reading goes on as now.

To tell a statement from rows, I'll read its leading words against a fixed set of the words that pg_restore statements begin with. The set covers ALTER, CREATE, COPY, COMMENT, GRANT, SET, SELECT and so on, plus the words that follow them, such as TABLE, ONLY, OR, REPLACE, FUNCTION and MATERIALIZED VIEW. commandWordsOf takes words from the front while they are in the set, and stops at kMostWords, which is 4. startsWithCommand is true if it got at least one. A regex for "looks like SQL" would be looser and harder to reason about. A fixed vocabulary also gives me something safe to print.

That vocabulary solves the second half of the problem. In checkDump, the message for a statement the program does not make will use statementKind instead of the statement text. It gives "a statement CREATE FUNCTION ..." when command words lead, and "text that begins with no command of SQL" when none do. The words come only from the fixed set and there are at most four, so no table content can slip into the message. The twice-loaded refusal becomes a plain sentence with no quote at all. That loses a little diagnostic detail, but the only detail available was the line itself.

A few edge cases matter. Row lines are tab-separated, and `simplified()` turns tabs and newlines into single spaces, so splitting on spaces with SkipEmptyParts sees the row's first field as a word. The lookup is case-sensitive, which matches pg_dump's upper-case keywords. A dump that ends right after "\." and some remarks never completes another statement, so the new check does not fire, and the existing end-of-script handling stays as it is. `before` is cleared on every completed statement, so only the first statement after a COPY's rows is under suspicion.

Tests should cover a script with a COPY, its rows, "\.", blank lines, the remarks of a next entry, and then extra rows. The refusal should name the table and contain none of the row text. A dump with an unexpected CREATE statement should get the "a statement CREATE ..." wording without the statement's body. A dump that copies the same table twice should be refused without quoting the COPY line. Existing dumps that restore cleanly must still pass, and that is the check that my word list is not missing a command pg_restore emits. Any test that matched the old quoted messages will need its expected text updated.